The tower routines fix their working precision as plain float in every signature and local variable, so the precision of the whole calculation cannot be chosen in one place. FLOOD, like the curve, report and main routines, should use the project's one shared real type.

FLOOD currently takes liqf, gasf, rhog, rhol, fp and vis as float and holds its intermediate w, the common logarithm of X at flooding, as a float. It computes xfld from the density ratio and flow ratio, then yfld from a quadratic in w. Nothing there depends on float in particular, but the type is written out directly. The curve routines, design_point, the report writers, line_for and main are moving to Real, so FLOOD's signature has to follow. Otherwise callers that pass Real would be narrowed, or its declaration would fall out of step.

I change only the parameter and local types and leave the literals as float, such as 0.4342945f, 10.0f and the quadratic coefficients. The curve file does the same with its fitted coefficients, which meet a Real in the arithmetic. The header declaration of FLOOD still needs checking so it matches. A test should pin down xfld and yfld for a known input, so the retyping leaves the results unchanged when Real is float.